Several multi-line expressions in the color-science code do not follow the project's formatting convention. Continuation lines of brace initializers are aligned under the opening brace rather than indented, and a chained ternary in the hue computation has its branches misaligned. The files should match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now, in `Cam16::fromXyz`, the nested conditional that wraps `atanDegrees` into the 0–360 range pads its first line with extra spaces after `< 0`. The `?` of its later branches sits at arbitrary columns. The `Vec3 cone{...}` initializer in `toXyz` aligns its second line under the first element. The same alignment problem shows up in `lerpAt` and in the `scaled` initializer inside `solveByJ` in the companion file. These layouts probably don't match what the configured formatter emits, which likely wants continuation lines indented by a fixed step and ternary branches lined up with each other.

I'm changing only whitespace, so the comparisons, constants and operand order stay exactly as they are. The hue wrap keeps its `< 0` and `>= 360.0` bounds. I'll run the formatter over the affected files rather than hand-edit, so the result is reproducible, and I'll check that no other file in the project drifts. No new test is needed. The existing tests around the `fromXyz`/`toXyz` round-trip and `solveByJ` should still pass unchanged.